The `--gbk-tags` demo site only serves four tag styles by row: an ID3v2.3 tag, an ID3v1 tag, no tag, and both. Real catalogues also serve tags whose bytes no code page can read. Today nothing checks what `sync --fix-tags` does with such a file. The demo should serve one track like that. The CLI test should show that `--fix-tags` saves it exactly as the site sent it, while still converting the other tracks. It should also show that a second sync leaves all of them unchanged.

The demo site picks each track's tag style from a four-entry table indexed by row. The CLI test `FixTagsMakesTagsUnicodeOnlyWhenAsked` asks for four tracks per page, so each style is covered once. Every one of those styles is readable code page 936. The case where the tag text cannot be decoded at all is never exercised, so nothing guards the rule that such a file is left alone.

I am adding a fifth style, `not_text`. It writes the cp936 TIT2 frame as the others do, but its TPE1 artist is bytes that no code page reads. It takes the fifth slot in the by-row table, so the test needs five tracks per page. Each existing row keeps its style because the first four entries stay in the same order. The SilentMp3 style test gets an entry for it with an ID3v2 tag and no ID3v1 tag. The `--gbk-tags` usage text has to list it as well.

In the CLI test, the loop now skips TagLib inspection for the `not_text` row and asserts instead that the saved file equals `site->mp3_file(track)` byte for byte. The first sync's summary should read "完成 5，未变 0，失败 0", which shows the untouched file still counts as completed rather than as a failure. The second sync should report five `unchanged` events and move no more media bytes. Together these checks show that the untouchable file is stable across runs and not refetched.